Each start-up of the exception reporter allocates a fresh set of reporter services and never frees it. A program that starts, shuts down and starts again leaks a set every cycle. A repeated start should reuse the set made the first time, while threads still running at exit keep finding it.

Right now StartUp sets installation.started and then does installation.services = new ReporterServices. The comment on the member says the services are never freed, so that a thread still running at exit still finds them. That reason holds, but it only covers the last set. If shut-down clears started and StartUp runs again, which the reset of the started flag suggests it can, every cycle leaks one more ReporterServices. The hooks then fill a different object each time. I probably also need to check whether anything kept a reference to the older set.

I want one object for the whole process. A function-local static pointer to a heap object, created on the first call and never deleted, does this. Construction is thread-safe, and no destructor runs at exit, so late threads still find a live object. A plain static ReporterServices would be destroyed at exit, which is exactly what the comment guards against. Deleting the object in shut-down has the same problem.

One edge case: the object is reused, so whatever the hooks wrote into services on the first start is still there on the next one. I need to check that the hooks overwrite those fields rather than append to them. A test should start, shut down and start again, then check that installation.services points to the same address both times and that reporting still works.